The settings database offers no way to group several writes into one all-or-nothing unit. Applying a model's defaults to a profile can leave some values written and others not, and another thread can interleave with the writes. Callers need to run a batch of writes that either commits whole or leaves the profile untouched.

SettingsDb guards its operations with the recursive mutex lock_, but each call stands alone. A caller doing a sequence of SetConfigValue writes can fail partway and leave a half-updated profile, and another thread can slip in between the writes. This probably matters more now that the description tests expect refused, impossible values to leave the profile with its own values. I want one entry point that takes a callback and holds the lock for its whole run. It opens the transaction with "BEGIN IMMEDIATE" through SQLiteAutoTransaction, commits when the body returns true and rolls back when it returns false. The result says whether the commit succeeded.

I refuse early when the db is not open or already in a transaction. Nesting would either fail inside SQLite or join the outer transaction without the caller noticing. The lock is recursive, so a body that calls other SettingsDb methods does not deadlock. I still need to check that the writes those methods do join this transaction and do not open their own. Tests should check four cases: a body returning false leaves every value unchanged, a true body commits, a call inside another transaction returns false, and a call without a file returns false.